This source file does not match the layout the project's code formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace noise. The long initializer lists in the header builder and the record-count computation in main are wrapped by hand in a way the formatter rewrites. The file should be brought in line with the formatter's output, with no change to what the program writes or how it behaves.

The header function builds two string vectors, fixed and perSignal, packing several entries per line, and pads each entry to its field width. In main, the records computation is one long static_cast expression on a single line. None of this is wrong in behaviour. It only differs from what the formatter emits: it wants one element per line once a braced list no longer fits, and it wants a long initializer broken before the equals sign. The same formatting pass probably touches other files too, such as the EDF builder, the copy code with its FileDescriptor class, and the seed list. So I apply the formatter's layout rather than wrapping by hand, and I leave the formatter configuration as it is.

Each fixed entry must stay at the same index, because the loop pairs fixed[i] with fixedFields[i].width. I keep every literal, the order of the entries and the expressions exactly as they are, including the empty string and the std::to_string calls. Only line breaks and indentation change. The way to confirm this is that the program's output for the same arguments is byte-for-byte the same as before, and that the formatter reports no remaining differences for this file.